The fast inline path that reads a real field and the out-of-line readers for integer and general real fields each decide on their own which columns of a line make up a field. The two copies of that rule can drift apart, so a short line could be read differently depending on the path. One shared rule is wanted.

Today the inline read_real_field in the header checks first >= 1, width > 0 and that first - 1 falls inside the line before it hands a substring to parse_usual_field. Otherwise it falls through to read_real_field_general. The source file has its own column_view in an anonymous namespace that applies the same bounds and returns an empty view when they fail, and both read_int_field and read_real_field_general use it. I want one definition. It has to live where the inline function can reach it, so I am moving column_view into fixed_detail in the header, keeping it inline with its comment, and deleting the copy in the source file. I am not adding a second helper, because that would keep the duplication.

There is one edge case. When the field lies past the end of the line, the fast path now passes an empty view to parse_usual_field instead of skipping straight to the general reader. If parse_usual_field treats an empty field as blanks, this probably still yields 0, but I need to confirm that. Tests should cover fields that start past the end of the line, fields cut short by the line's end, first < 1, and width <= 0, for both integer and real reads.